When the operator switches the interface language, the eight IO signal names (four inputs, four outputs) keep the words they had in the old language. After switching to Traditional Chinese, the first input still reads "Mol op" instead of its Chinese name. Only names the operator typed in deliberately should stay fixed. Any name left as the language gives it should follow the language, both right after a switch and after a restart. Saving the IO names page must not freeze the untouched names in the current language either.

Today LoadSignalNames reads "name.txt" when it exists and takes its eight lines literally. Only when the file is missing does it fill the names from LanStr by machine mode. The IO names page saves every edit box, including ones the operator never touched, so the current language's defaults get written into the file. SetLanguage never reloads the names. The result is that names stay in whatever language they were first loaded or saved in.

I'll split the per-mode default table out into a const defaultSignalNames() that returns the eight names in the current language and mode. LoadSignalNames will then treat a missing line or an empty (trimmed) line as "no name of its own" and take the default for it. Saving will write an empty line wherever the edit equals the default, so the file records only real overrides. SetLanguage calls LoadSignalNames after saving parameters and before retranslating, so widgets see the new names. The header needs the new declaration and QStringList. I'm not detecting "looks like some language's default" when reading, because comparing against every language is fragile. Empty lines are simpler and explicit.

For tests: in the language-switch test, after switching to language 2, signal_names[0] should equal defaultSignalNames()[0] and no longer be "Mol op". The parameter test should cover an empty first line picking up LanStr(1250, 0) while line two keeps "in two". The whole-screen save test now expects an empty first line in the file. In this file I'm also adding a check that moving the pinyin pad into Chinese input leaves the "x" key at the same screen position.